The Spanish vocabulary misspells several words, and every output shows them: "Dragon", "Aguila", "Auto-exitente", "Dia Verde", "del espiritu", "de la auto-generación", "Me guia", the "Kin Guia" caption, and "almacen" in three rows of the quartet stages. Everywhere except the day window and the tzolkin, Spanish should be written correctly, with "Dragón", "Águila", "Autoexistente", "Día", "espíritu", "autogeneración", "guía" and "almacén". The day window and the tzolkin must keep their current text exactly, letter for letter, because their callers depend on it. Other languages must not change.

Today one constant, palabras_es, feeds every Spanish surface. Its seal table carries "Dragon" at index 1 and "Aguila" at 15. Both tonos_m and tonos_f carry "Auto-exitente" at index 4. fuera_del_tiempo begins "Dia Verde". rotulos_oraculo has "Kin Guia" while lugares_oraculo already has "Kin Guía". guia_propia reads "Me guia". poder_sello has "del espiritu" at 2 and "de la auto-generación" at 19. etapa_cuarteto has "el almacén" at row 2 and "el almacen" at rows 7, 12 and 17. Two comments in the file describe these quirks as deliberate, so the odd spellings are clearly being held in place for the day window.

The reason they stay is that there is only one table. I can't fix the spelling for the readings and other surfaces without also changing what the day window and the tzolkin print, and those outputs have to stay byte-identical. The fix is two sets of words: palabras_es corrected everywhere, and a day set for those two outputs.

I could write the day set as a second full literal copy of the Spanish table, but that would let the two drift apart without anyone noticing the next time a phrase is edited. Instead I'll build it with a constexpr function, Grafias_del_dia, that takes the corrected Palabras by value, overwrites exactly the entries listed above, and returns the result. palabras_es_dia then comes from calling it on palabras_es. This way the two sets can differ only in the entries the function names, and its comment can list them. The two stale comments in the table go away, because the table no longer keeps any quirk.

A few edge cases matter. Row 2 of etapa_cuarteto is already accented, so the day set has to leave it alone and touch only rows 7, 12 and 17. The tone override has to cover both genders. "Kin Guia" belongs only to rotulos_oraculo, since lugares_oraculo is already correct in both sets. "Día" is longer in bytes than "Dia", so any test that checks a prefix of fuera_del_tiempo probably needs a different length for each set.

The change reaches beyond this file. The IDIOMA macro in idiomas.def needs a second argument naming each language's day table. The header then declares it, builds an idiomas_dia array parallel to idiomas, and adds a lookup, Palabras_dia, that maps a language to its day words. For languages without differences it can return the same object. Other languages presumably need their own day entries, which may just be aliases to their normal tables. That needs a look in each language file. The Spanish aliases that the day window's tests read (sellos, tonos_m, lugares_oraculo, texto_fuera_del_tiempo and so on) must point at palabras_es_dia. I also still need to check every caller of the day window and tzolkin code paths, so that they pass day words and not palabras_es.

The tests should pin both sides. For the day set, they should check "Dragon", "Aguila", "Auto-exitente", "Kin Guia", "Me guia…", "Dia Verde,", "del espiritu", "el almacen" at row 7 and "el almacén" at row 2. For palabras_es, they should check the corrected forms, including "autogeneración" at 19 and "almacén" at row 7. The text tests for the name line, date, wave and year-bearer lines should run against palabras_es_dia, so the day window's existing output is held exactly. Labelling each row's index in the assertion would make a failure easy to find.